Loading a large scene today means reading the whole file into a freshly allocated string, even though the parser only needs read-only access to the text. For multi-hundred-megabyte scenes this doubles memory use and spends time copying. Large plain-text scenes should be read straight from the file's own pages. Small files and gzip-compressed scenes keep working as they do now. If the file is truncated while in use, that should be detectable rather than silently misparsed.

Right now readSceneText and readSceneFile fill a caller's std::string, subject to maxBytes and kMaxSceneFileBytes. Every scene, however large, is copied into a heap buffer before parsing. The parser only needs a read-only view of the text, so I want a holder type that stores either an owned string or a memory mapping and hands out a std::string_view in both cases. Giving it an implicit conversion to string_view lets parser code that takes views accept it without edits. Keeping the existing std::string overloads leaves current callers untouched.

A mapping is not always the better choice. For small files the cost of setting it up exceeds the copy it saves, so files below a threshold, kMapFromBytes at 256 KiB, still go into a buffer. Gzip data has to be inflated into a buffer anyway, so mapping is skipped when the file holds it. The holder keeps FileMapping behind a forward declaration and a unique_ptr, which means the destructor and move operations have to be defined where FileMapping is complete. They are declared here for that reason. The new readSceneText overload is a friend so it can fill owned_ or mapping_ directly.

The awkward edge case is a file that is truncated while it is mapped. The lost end reads as NUL bytes, so cutShort() has to expose that, and callers should probably check it after parsing and treat the text as invalid. Tests should cover the paths on both sides of the threshold, gzip input above it staying unmapped, the maxBytes refusal still applying to mapped files, and views staying valid after a move.